When the trade data loads, the connector takes the broker's server time as the engine's standard time. It does this even when that time is far from the local clock. A broker that answers with a time like the year 2100 would make the engine walk its history all the way to that date. The broker's time should be taken only when it is within a day of the local clock. Anything further off should be refused with one warning. A server time of 0 should keep behaving as it does now.

Today loadTradeData takes whatever getServerTime returns from the plugin as the standard time, and getServerTime(false) hands the same value back. Nothing checks it against the local clock, so one bad answer from the broker moves the engine's idea of "now" by years. I want a plausibility bound, and a day each way from the local clock is wide enough for skewed or odd broker clocks. A rejected value should leave the standard time at 0, and getServerTime should answer -1 so callers can tell "refused" apart from "no time". A returned 0 still means no time: standard time 0, answer 0, no warning. The check should read the clock through the same source FixedClock controls, so the tests are deterministic.

The test pins a fixed clock at 2021-01-06 12:00 UTC. It expects the value to be taken at the exact time and at 23 hours either side. It expects a refusal at 25 hours either side and for 4102444800. I'm leaving the exact 24-hour boundary untested, since whether it is inclusive or exclusive is a detail I don't want to fix in a test yet. Each refusal must log "more than a day from the local clock" exactly once per load, and accepted cases must log nothing. Callers that treat getServerTime's result as a time probably need a look so they handle -1.